Modules disagree on when an axis counts as upright: each has its own tolerance and comparison. The projected-boundary frame should classify a direction exactly as the rest of the library does, so a near-vertical axis is treated consistently everywhere.

Today projBndFrame normalises the direction to d and picks a perpendicular seed. If both plan components of d are below kAxisTol, it takes {0, -d.z, d.y}; otherwise it takes {-d.y, d.x, 0}. Other modules answer the same question with kEps, a private kUprightTol compared with <=, or their own helpers. A direction near the tolerance edge can therefore be upright in one module and leaning in another. The shared header now has one test, vecIsUpright, a strict < against kVecUprightTol. I use it here too instead of keeping a local rule, since kAxisTol is probably tuned for other purposes. I keep kAxisTol for the length checks on the direction and the seed.

Changing the threshold only moves which seed is chosen for nearly vertical d. Either seed is nonzero in its own branch, and the existing al < kAxisTol guard still catches a degenerate seed. The upright-case seed is perpendicular to d for every d, not only an exactly vertical one, and so is the other seed. Near the tolerance it stays exactly perpendicular, so the code that follows gets a perpendicular seed whichever branch is taken. A test should cover three directions: exactly vertical, with plan components just under and just over 0.00001, and horizontal. It should check that the seed branch matches vecIsUpright and that the returned frame stays unit length and orthogonal.